The mouse-driven move-entry selection (which board square or hand piece is picked, where it may move, and the chosen target and promotion) currently lives inside the shared game state and is copied into the painting snapshot. That window-thread-only data is mixed into a structure that several threads touch. Game-logic operations each have to remember to clear it, and the human-move entry point reads its move from those fields rather than being told what to play. The selection should belong to the input side only, while the board drawing keeps highlighting exactly as before.

Right now the painter's `paint` takes the `GameView` plus a separate `reachable` board. It reads `selectionState`, `selCol`, `selRow`, `handCellCol` and `handCellRow` from the view, marking the origin cell blue and reachable squares green, or the hand cell blue for a drop. The reachable board already comes from the `MoveEntry` that the input code fills through `computeTargets`. So the selection is split across two places, and the part that sits in `GameState` is only duplicated into `GameView` for drawing.

My plan is to move all selection fields into `MoveEntry`, the input-side object, and drop them from `GameState` and `GameView`. The painter then takes a `const MoveEntry&` instead of a bare `GameBoard`, since it needs the selection fields and the reachable board together. I prefer that to keeping the snapshot fields, which would copy window-thread-only data through a cross-thread view for no reason. `applyHumanMove` will take an explicit `EngineMove` and apply it through `applyMove`. The input code clears `selectionState` only when that call returns true, so a refusal at the record limit still leaves the selection in place.

Other places have to change too. `initGame`, `resetGame`, `navigate` and `swapSides` no longer reset the selection themselves. `swapSides` returns a bool, probably so its caller can clear the entry after a successful swap, and I still need to check those callers. A test should confirm the highlights are unchanged: blue origin with green targets when a board piece is selected, and a blue hand cell when `selCol`/`selRow` are -1. It should also confirm the selection survives a refused move and is gone after a successful one.